Text drawn from shaped runs (ligatures, reordered or multi-glyph clusters) does not read back correctly when a PDF reader extracts or copies it. The embedded font's ToUnicode map only knows one character per glyph, and it takes whichever character was met last for a shared glyph. So a ligature glyph such as "fi" extracts as a single character, and glyphs reached without a character of their own get nonsense mappings. Extraction, search and accessibility should return the text that was actually drawn. That includes ligatures, which should map to every character they stand for, and glyphs that stand for no character.

Today the font embedding writes its ToUnicode CMap from a GlyphUse, which maps each glyph id to one char32_t. The usage walker fills it by decoding each text item's string one code point at a time and storing glyph_for(font, character) against that character, so the last character wins. The destination is then written by append_utf16_hex, which emits one code point as one or two UTF-16 units. That model cannot express a ligature that reads as several characters. It also gives no way to say a glyph reads as nothing. Now that content can carry shaped glyph runs, both cases happen.

The header already defines GlyphTexts, a map from glyph id to a u32string. It also defines FontUse, which pairs the subset's GlyphUse with those texts. Embedding takes a FontUse. font_program and width_array keep working from use.glyphs, since the subset and widths care only about which glyphs are kept. The CMap is built from use.texts. The walker fills both parts through record_glyphs, and the content writer uses the same texts to decide which runs still need an ActualText span. So this file only has to consume the richer data correctly.

In to_unicode_cmap I change the parameter to GlyphTexts and write each destination as the UTF-16 of the whole string. A glyph whose text is empty gets no bfchar entry at all, because an empty destination `<>` is not useful. That means the count per block can no longer come from the map's size. I first collect iterators to the non-empty entries, then chunk those into blocks of at most bfchar_block (100). Each block's count is then exact and no block is empty. If every glyph reads as nothing, no bfchar block is written.

A bfchar destination is limited to 512 bytes, which is 256 UTF-16 units. A glyph mapped to a very long text would break that. I cap the destination at max_destination_units and stop at the first character that would cross it, so a surrogate pair is never split. That loses text only for pathological glyphs. The run itself carries its full text in an ActualText span anyway, so extraction stays right. An alternative would be to drop such entries entirely, but keeping the prefix is more useful to readers that ignore ActualText.

The hex helpers move out. append_hex4 and a utf16_units function that returns a count and the units now come from a shared codes header, which the content writer also uses for glyph ids and ActualText. So I include that header and delete the local copies. The old helper masked out-of-range values to 16 bits. What utf16_units does with invalid code points still needs a look, so I don't assume the same behaviour.

Tests should pin down several things. A ligature glyph must map to a multi-unit destination, for example "fi" as <00660069>. A supplementary character must come out as a surrogate pair. An empty text must produce no entry, and the block counts must stay right when empty entries are mixed in. More than 100 entries must split into blocks of 100 and the rest. A destination longer than 256 units must be truncated at a whole character, including when a surrogate pair straddles the limit. Embedding must still produce the right subset and widths from the glyphs part.